The program can now write a person's report (鑑定書) as an HTML file, but nothing opens it for the user afterwards, so they have to go and find it themselves. After writing, the report should open in whatever the desktop uses for HTML, normally a browser. Separately, tables want a way to sort their rows when a column heading is clicked.

The platform header already offers openHelp beside the beep helpers, but nothing that hands a file to the desktop. The report writer, writeAndOpenReport, writes through writeOutputFile and then wants to show the result, so I am declaring openDocument(std::string_view utf8Path), which returns bool. The caller can then fall back to telling the user the file name when the desktop cannot be asked. The Qt side goes beside openHelp so that every program linking help links it too. It makes the path absolute before building a file URL, because a browser started elsewhere does not know the working folder. The scripted test platform records a DocumentOpened event carrying the path and returns true, so a test can pin down that writing a report asks to open exactly outputPathFor(reportFileName(name)).

I am also adding a kSortable style bit, 1u << 7, the next one after kAutoHScroll. With it a table sorts its rows when a column's heading is clicked, probably for the yearly review list. Each backend still has to honour that bit, and I need to check that.